When a number outside a table cell's range is typed into its editor, the cell refuses it. For example, a 0..65535 cell rejects "65536" and "-1", and the number editors drop digits that are typed past the limit. People expect what happens in the panel's ordinary numeric controls: every digit they type stays visible, and pressing Enter sets the value to the nearest limit. Only text that cannot be read as a number, such as "abc" or "1.5" in an integer cell, should still be refused. The cell editor also draws a frame inside the cell, and that frame should go.

Today CellDelegate::createEditor takes the QSpinBox or QDoubleSpinBox that QStyledItemDelegate makes and only sets its range, decimals, button symbols and alignment. A stock Qt spin box's validator treats text outside the range as not acceptable, so keystrokes that would leave the range can be dropped as they are typed. TypeInto then checks hasAcceptableInput and returns false, so "65536" in an unsigned-short cell is refused instead of becoming 65535. The panel's own numeric controls already solve this: NumericBox now derives from a clamping spin box template in spinbox.h. I want the cell editors to use that same template rather than patch the validator in the delegate, so that cells and controls behave the same way.

The default delegate creates the editor, and I can't change its class afterwards. So when the default editor is a QSpinBox or QDoubleSpinBox, I delete it and build a ClampingSpinBox of the same base on the same parent. Then I apply the range as before: 0 to 65535 for VAL_UNSIGNED_SHORT_INTEGER, the full int range otherwise, and 9 decimals with the full double range for doubles. The shared QAbstractSpinBox setup then adds setFrame(false) to the existing no-buttons and right-alignment settings. Using else-if keeps one branch per editor.

In TypeInto I validate a copy of the text. If the result is not Acceptable, I call fixup, which is where the clamping base should move an out-of-range number to its limit. I then validate again, and only refuse the text if it is still not Acceptable. After that interpretText commits the value.

Tests should pin down that "65536" becomes 65535 and "-1" becomes 0 in a 0..65535 cell, and that "abc" and "1.5" are still refused. The header comment for SetTableCellAndCommit needs updating to match.